Date/time values read from Access exchange files go wrong when the local zone has a daylight-saving gap. A reading like 02:30 on the morning clocks jump from 02:00 to 03:00 does not come back as 02:30. These fields carry no time zone, so every stored reading should read back exactly as written, whatever the local zone does.

Right now accessDateTime builds a local QDateTime straight from the day count and the seconds past midnight. A wall-clock time that falls in a skipped hour is then either invalid or moved, so the date and time no longer match the stored value. The text path, dateTimeFromText, already handles this. It falls back to a UTC QDateTime when the local one is invalid or its time differs from what was asked for. I want the Access reader to use the same rule instead of copying the check. So I move that logic into a shared wallClock(date, time) helper in the test-row column code, have dateTimeFromText return it, and have accessDateTime call it. That keeps both readers consistent, and any later fix only needs to happen in one place.

The test has to force a zone with a real spring-forward gap. I set TZ to Europe/Berlin and call tzset, then restore the old TZ, or unset it if there was none, through a scope guard so other tests are not affected. If the zoneinfo file is missing I skip the test. I use 27 March 2016 at 2.5/24 of a day past midnight. The test should check that the result is valid and that date() and time() give back that day and 02:30.